When I fit an image to the viewer's image area, its edges get cut off. The fit and centring use the whole child window, but the image is clipped to the smaller region inside the window's border and padding. A fitted image should show every texel, centred in the space it actually draws into.

Right now drawImageArea works out the renderer's Area from ImGui::GetWindowPos and GetWindowSize. That is the child window's outer rectangle. The draw callback that addToDrawList queues draws clipped to the draw list's current clip rectangle, and that rectangle lies inside the border and window padding. So fit() scales the image to a box slightly larger than the visible one, and the outer rows and columns of texels fall outside the clip. Centring is off by the same insets.

I'll take the draw list once, then read GetClipRectMin and GetClipRectMax and build the Area from those, so it matches what the callback is clipped to. I won't subtract the padding and border by hand, because the clip rect is the exact region. Every texture's renderer still receives the same Area, so OpenEXR layers stay aligned.

A test should find the callback's ClipRect in the ImageArea window and assert that imageArea equals it. It should also check that a 64-texel square's corners sit on the top and bottom clip edges, with equal margins left and right. That should hold after the first fit and again after zooming, panning and calling fit() a second time.